In the race-control test suite, the comment that explains the "ripartenza" case (a jump start, and a start stamped before lights out) sits above the device-outputs test, so the wrong test appears to be documented. The file's opening comment is also longer than it needs to be. Each comment should sit next to the test it describes and be brief, so readers can match behaviour to tests.

At present, usciteSulDispositivo has two comment blocks stacked above it. The first belongs to ripartenza. It says a jump start in the lights sends the start back to wait for Start. It also says a start stamped before lights out that arrives after it sends the heat back to be run, with its laps kept in the file. ripartenza itself has no comment. I'll move that text onto ripartenza and cut it to one line that still carries both cases and the fact that the laps are kept. The device-outputs comment stays as it is. I'll also shrink the three-line file header to one line that still names lanes, lights, false starts, calls, finish and penalties.

No behaviour changes here. The race-day UI suite is trimmed at the same time. Its comment now says the lanes a heat takes and false starts by key belong to race control's and the evening's suites, and it drops its own checks on those. This suite probably has to keep covering lanes with gaps and false starts. Before relying on that, I need to check that it actually asserts a switched-off lane stays out of use and that a false start is announced. I also need to check that something still asserts where the "Gara" menu sits.